The bold 12-point Arial heading label used across the meal windows is copied into the schedule, library and shop forms. Any tweak to the heading style has to be made in each place and the copies can drift. The style should be defined once and shared, with each window looking exactly as it does today.

In the meal schedule form, an anonymous-namespace `heading` helper builds a label via `ui::label`, then gives it a 12-point bold Arial font. The library form has the same body word for word. The shop form repeats it too and then paints the text white. Three copies of one style is the problem. I'll move the helper into a shared meals header, presumably declaring `meals::heading`. The schedule and library forms can pull it in with a using-declaration, so their call sites stay as they are. I won't fold the white palette into the shared helper: that colour belongs only to the shop form.

The shop form keeps its own local `heading`, which calls `meals::heading` and then applies the white palette. I need to qualify that call. An unqualified `heading` inside the wrapper would resolve to the local function and recurse forever. The new header and its source file need adding to the build. A test should check that the heading's font is Arial, 12 point and bold in every form, and that only the shop heading is white.